When a burst of plant messages arrives, such as the retained messages on connecting to the broker, the plant view is slow. Every data message goes through the general JSON parser, every topic is split into pieces, and each message sets off its own change notification even when many of them touch the same meter. I want bursts handled much more cheaply, with one notice per changed node and meter. What the plant shows must stay exactly the same: every value to the last bit, the same rejections and counts, and the same stamps. Copies a reader already holds must not change underneath it.

Today `PlantState::take` builds a head string, splits the rest of the topic with `split(u'/')` and checks the address level with `toInt` plus a round trip through `QString::number`. A data payload is parsed with `QJsonDocument` into a `QJsonObject`, and whole-number fields go through `wholeOf`. Every message that changes something emits `changed`, so a burst of retained messages for a dozen meters produces a flood of notifications. All of that work and all of those signals happen per message, which is where the time goes.

I plan to read the record in two ways. The publisher writes one fixed shape, so a direct reader can handle that shape without building JSON objects. Anything it does not recognise, such as exponents, spaces, escapes or other odd forms, goes to a general reader built on the JSON parser, and that one decides what is read, malformed or over the limit. I prefer this to tuning the JSON path alone, because the common case becomes cheap while the general reader still defines correctness. The direct reader must never accept something the general one rejects, and it must never produce a different record. The topic should also be examined in place through `QStringView`, and `addressOf` should reject an empty level, more than three characters, a leading zero or any non-digit. The record types probably belong in their own header, `plant/PlantRecord.h`, which the state code includes.

The stamps are the subtle part. If I parse the ISO stamp directly, it has to name the same moment `QDateTime::fromString(ts, Qt::ISODate)` does, including returning nothing when that call fails. The cases to check are invalid dates such as 2023-02-29 and 2026-04-31, a leap day, offsets like +14:00, -05:30 and +00:45, fractional seconds, a stamp without an offset, and 24:00. Values need the same care: -0 and -0.0 keep their sign, and fifteen-place fractions must round the same way as the JSON parser's doubles. Comparing both readers at 17 significant digits will catch any slip.

For bursts, the state gains a way to hold change notices and release them later. While held, nothing is emitted. On release, each distinct (node, address) pair is announced once, in order of first appearance. The resulting picture must equal what message-by-message handling gives, and so must the counts.

Reader copies matter because callers take `nodes()` or a single `PlantNode` and keep it while more records arrive. If I start sharing storage to avoid copying, a later record, link, new meter or new node must detach before writing. Otherwise a held copy would show seq 8 where it was taken at 6. The test should take a copy at seq 6, feed one of those messages, then a record and a refresh, and check that the copy still reads 6 and the live state reaches 9 afterwards.

The existing take test gets a held twin whose JSON must match and whose released changes must equal the de-duplicated live changes. A table of payloads should run through both readers and the combined one and compare the results. Its rejection cases include channel 13, a leading-zero channel, a fractional state, a string value, alarm 256, seq 0, trailing bytes, a truncated payload, and thirteen channels for the over-limit outcome.